In the inlined extended-precision add path, the check that decides whether operand a is a normal number is packed into a single dense expression. It should be easier to read and to tune, with the same results and the same fallback to the full Add/Sub path.

AddInline first computes a ShortSum from both operands. It then decides whether a is normal: the exponent field minus one, as an unsigned value, must be below 0x7FFE, and the top bit of the significand must be set. That one line calls a.ExponentField() and a.Significand() inline. If a is not normal, or s.off is set, the code falls back to Sub or Add. I want to pull the exponent and the significand into named locals, ea and ma, before the test. This makes the check readable and may also give the compiler clearer values to reuse around AddShort, though that is only a guess.

The meaning must not change. ea should be std::uint32_t so that ea - 1u still wraps when the exponent is zero, which makes zero and 0x7FFF fail the bound. ma must be 64-bit so the shift by 63 tests the integer bit. The non-short-circuit & stays. Tests should cover a equal to zero, a denormal, an unnormal with the top bit clear, infinity or NaN, and an ordinary normal value. Each should take the same path and produce the same flags as before.